Two places in the code write a byte buffer to an open file descriptor, and each has its own copy of the same loop. That loop retries interrupted writes, handles short writes, and maps a zero-byte write to "device full". The copies can drift apart. I want one shared routine that both callers use, and neither caller's behaviour should change.

Right now `writeInPlace` loops over `::write`. It continues on EINTR. On a negative return it reports errno, and on a zero return it reports ENOSPC. After either failure it closes the descriptor and returns false. `writeAndRename` in the GBK text code has the same loop, but it records the failure in `failed` and breaks. Its following `::close` only replaces `failed` with errno when no write error has been recorded yet. Because the two callers clean up differently, the shared routine should only write, leave the descriptor open, and return 0 or an errno value. `writeInPlace` would then turn that value into a message with `reasonOf` and close the descriptor itself. `writeAndRename` would assign the value to `failed` and keep its existing close-then-rename logic.

I'll put `writeEveryByte` outside the anonymous namespace and declare it in the OutputFile header, so the GBK code can include that header. The header comment should state that a zero-byte write maps to ENOSPC and that the descriptor stays open.

A test should pin down three cases. A full write returns 0 with every byte written. An empty buffer returns 0 without writing. A write that fails, for example to a descriptor that is not open for writing, returns that errno while the caller still owns and closes the descriptor.